File permissions are passed around as raw POSIX octal modes, such as the 0644 used for the metrics file. That only makes sense on POSIX and invites stray numbers. Callers should instead say who may read a file: the owner, the group, or everyone. The platform layer should work out the mode, so the same calls can carry over to other platforms.

Today this file keeps kMetricsMode as the int 0644, with a comment that node_exporter reads it as a separate user. WriteMetrics passes that int to WriteFileAtomically. The other file helpers, OpenNoFollow and ReplaceThroughTemporary, also take raw ints: 0600, 0640 and 0644 are scattered across callers such as the journal, the offsite state, the installation lock and the run log. I am changing the shared signatures to take a readers choice, and the POSIX side will translate it to a mode in one place. Every caller has to move at the same time, because an int will no longer convert.

Here the intent is "everyone can read", so the constant becomes FileReaders::Everyone and keeps its meaning. The 16 MiB limit and the rest of WriteMetrics stay as they are. I am not keeping an int overload beside the new parameter, because that would let octal literals creep back in. A test should check that the metrics file still ends up at exactly 0644 under a restrictive umask, since WriteFileAtomically sets the exact mode.